Recorded takes do not survive the plug-in being saved and reloaded with a project. There is also no way to throw every take away at once from the window. A restored project should bring its takes back exactly as they were. Playing on past the end of the newest take should keep extending it, and jumping back should start a new take, as if the plug-in had never been unloaded. A "Clear takes" command should empty every slot. The window should learn the new take count right away, even when the host is not rendering.

Today the render thread keeps its own mirror of the recorder in `live`, which holds the initialised flag, event count, first and last sample times and slots in use. It decides splits from that mirror and queues operations through the `RecorderQueue` for the owner to apply under its lock. Nothing can put a whole set of recordings into the recorder from outside, and nothing can tell the render thread that its mirror no longer matches. Even if the owner's recordings were swapped, `live` would keep describing the old take. Any Append, Shift or InitialiseLive already queued would then be applied to recordings it was never worked out for.

Two things therefore have to move together: the owner's recordings, and the render thread's mirror. The render thread must never block, so I cannot take the store's mutex on the render side. I hand the mirror over as a sequence lock. The writer first makes `replacedSequence` odd, then stores the mirror fields as relaxed atomics, then publishes an even generation with release. The render thread acts only when it sees an even sequence different from `adoptedSequence`. It reads the fields, fences with acquire and re-checks the sequence. If the sequence changed, it leaves the state for the next cycle rather than waiting. Every field stays a separate atomic, so no read is a data race even when a copy turns out torn and gets discarded.

The ordering against the owner matters. `replaceRecordings` on the kernel computes the mirror values from the list first. That means slot 0 only if its `startTime` is positive, an event count and first/last sample times from its events, and a count of slots in use, after trimming the list to `recordingCount`. It then calls the store with the generation it is about to publish (sequence + 2), before publishing. The store applies what is pending, replaces the recordings and sets `awaitedGeneration`. From then on it drops every drained operation except SetTempo, because tempo tracks the host and not the takes. It keeps dropping until a Replaced op carries that generation. The render thread pushes that Replaced op at the start of the cycle in which it adopts, before anything else, so everything after it was worked out against the new state. The owner must be waiting before the render thread can report adoption, or a stale Replaced could slip past; that is why the store call comes first. With the generation sequence + 2, the first replacement publishes 2, which is never confused with the initial 0.

Publishing the slot count also changes. It used to happen only inside the analysed-events branch when recording started. It now goes through `publishSlotsInUse`, which runs after `queue.publish()` whenever recording started or an adoption happened, including the empty-events fast path. The kernel-side replace also stores `savedRecordingCount` and raises `recordingsChanged` directly, so the window updates while the host is stopped. The move assignment has to carry the new atomics and `adoptedSequence` along.

Edge cases: an empty list clears everything, giving slot 0 uninitialised and zero in use. A list longer than the slot count is cut down. A slot 0 with no events gives zero sample times. Only one non-render thread may replace at a time, which the header documentation should say. The recorder itself still needs a `replaceRecordings`, and `RecorderOp::Kind` needs a Replaced kind that the store's switch ignores.

A test should load a decoded archive into a fresh kernel and check that the slots equal the originals and that `savedRecordingCount` and `recordingsChanged` are set before any cycle. A later note should extend slot 0. A jump back should start a new take and move the others down. Clearing, then recording one note, should leave exactly one saved event.